The processBlock benchmark shows each core's throughput against JUCE's ladder filter, but it can't tell me where the time goes. I want the engine's per-sample cutoff and coefficient work measured on its own, with no audio channels, for both cores and both colour voicings, with the cutoff glide either settled or kept moving. The processBlock matrix also lacks some oversampled combinations. When I pass --benchmark_repetitions, the printed ratios to the peer should use the best repetition rather than whichever repetition happened to finish last, so that noise on the machine doesn't distort the comparison.

Right now the summary loop after the run walks every iteration run and writes its xRealTime counter into results keyed by benchmark name. Under --benchmark_repetitions each repetition has the same name, so every later one overwrites the one before. The ratio printed against the JUCE peer therefore comes from the last repetition, which is essentially random. I'll keep the best value per name instead: take a reference into the map and set it to the maximum of itself and the new value. This works because a fresh map entry starts at 0.0 and xRealTime is a positive rate. I'd rather take the maximum than the mean or median, because the run least disturbed by other load on the machine is the closest to what the code can really do. I'll say this in the header comment and next to the loop.

For the breakdown, processBlock mixes filtering, oversampling and the per-sample coefficient work together. I'll add a benchmark that drives FilterEngine directly. It sets sampleRate, calls setParameters with the core and the vintage flag taken from the benchmark args, and sizes coeffBuffer to 4 * blockSize. Then it processes an AudioBlock with zero channels and 2 * blockSize samples at 2.0 * sampleRate, which stands for one 2x-oversampled host block. With no channels, the only work left should be the cutoff and coefficient path. That depends on process still walking the coefficient loop when numChannels is zero, and I need to check that in the engine before I trust the numbers.

The glide case is the awkward part. If smoothedCutoff settles on the target, the engine may take a cheaper path. To keep it moving, I reset smoothedCutoff each iteration to cutoffHz * 1.2 plus an offset that flips between 0 and 1. The target always stays away, and the start value also changes between iterations. In the settled case I set it to engine.cutoff exactly. These assignments reach members directly, so the benchmark needs the same access the tests already use. DoNotOptimize on coeffBuffer.data() and ClobberMemory stop the compiler from throwing the work away.

I'll register the new benchmark with named args core, vintage and gliding. The ladder core runs in all four vintage/glide combinations. The clean core runs only with the glide moving, because that's the case that matters for its cost. In BM_ProcessBlock I'll add the oversampled rows { 0, 1, 1 } and { 1, 0, 1 }, which match the rows in the new benchmark.

This is a benchmark, so there is nothing to assert. What I need to verify by hand is that the best-of reduction gives the same result as before when there's a single repetition, and that the no-channel engine case runs without touching any channel pointers. Both reuse reportRealTime, so xRealTime stays comparable across all cases.